A saved game that is damaged on disk can hold a piece kind outside 0..18 or a rotation outside 0..3. Today the shape table is indexed with those values as they are. Only an assert guards it, and that does nothing in a release build, so the lookup reads outside the table. Loading such a save should never read past the table. A bad kind should act as a one-cell piece, and any rotation should still give a valid shape.

The shape-table lookups go through Entry(kind), which only asserts that kind is in range and then indexes kTable. Offset also asserts that rotation is in range and then indexes offsets[rotation][cell]. In a release build those asserts vanish, so a kind or rotation read from a corrupt save leads straight to an out-of-bounds read. I could validate these values where the save is loaded. But the table is the one place every lookup goes through: StartColumn, StartRow and Offset all call Entry. Clamping there covers every caller, including any I would miss at load time.

For the kind, I fall back to kTable[kSmallBomb], which is a one-cell piece, instead of asserting. For the rotation, I mask with kRotations - 1. That works because kRotations is 4, and it also maps negative values into 0..3. The cell assert stays, because cell indices come from code and not from saved data. The flat views should probably get a look too, in case they take a kind from outside. Tests should check that kind -1 and kind 19 return the small bomb's start position and offsets, and that rotations 4 and -1 match rotations 0 and 3.